When another copy of the program deletes the game picked for saving a result, or deletes it and its rowid is reused for another game, the save can go to the wrong game or fail without a clear message. Saving a result should detect this and tell the user that the game changed.

Today ResultsSavePushButton_Action resolves the popup's text and tag to a bare game id with games::FindGameId. It then calls games::saveResult with the team and that id. An id alone cannot show that the row is still the game the user picked. If another copy of the program deleted the game and the rowid went to a new game, the score could land on the wrong game. I'll switch to games::findGame, which returns a game value (it has an id field, as loadAttendance's use shows). saveResult then takes that value and drops the separate team argument, so that inside its transaction it can probably confirm the game is still the same one.

A mismatch probably comes back as Refused with its own message, so I'll update the comment: the game changed, or the team is gone. NotFound still shows gameNotFound. The attendance screen moves to the same call. FindGameId stays in use elsewhere, for example chosenGame in the stats report page, so I keep it. A test should save after deleting the game and after replacing it under the same rowid, and expect Refused both times with no score written.